The analytics tallies are counted by three separate pieces of SQL that must agree: the insert trigger, the batch path that counts a group of inserted orders at once, and the full fill that counts every stored order into empty tallies. The line-group and branch-sales queries for the fill and the batch are two near-copies, and the branch-sales upsert clause is written out twice. The savepoint, release and rollback sequence is also repeated in several setup routines. Any later edit to one copy can quietly break the agreement between them. Each of these should be written once, with the counted results unchanged.

Today `fill` builds its own INSERT…SELECT for each line tally, joining the lines table to `orders` and grouping by business, branch flag, branch and name. `batchLinesJoin` builds almost the same statement in the other join order, limits it to the batch's rowids through `batchRows()`, and ends with `addToGroup()` so the rows add to what the tallies already hold. Branch sales have the same split: `fill` and `batchSalesJoin` each have a grouped sum over `orders`, and the batch one and `branchSaleJoins` each spell out the same ON CONFLICT clause apart from the count added to `order_count`. The only real difference between the fill and the batch is the row filter and whether there is an upsert tail. The risk is drift: a change to which orders count, or to the join, applied to one copy and missed in another would make the tallies depend on how the rows arrived.

I plan one builder per query that takes a small enum saying whether it counts everything or a batch. For a batch it adds the `json_each(?1)` rowid filter and the add-to-existing tail. For everything it adds no filter and just ends the statement, because the tallies start empty. I prefer an enum to a bool parameter because the call sites read as intent. I prefer it to two thin wrappers around a shared core because the differences are exactly two fragments. The shared ON CONFLICT clause for branch sales becomes one helper that takes the count to add. The trigger passes the literal 1 and the batch passes `excluded.order_count`. This keeps the SET expression written once while still letting the per-row and grouped forms differ where they must.

Two things change in passing, and I need to check them. First, the batch sales filter currently uses "NOT " plus `uncountedOrdersCondition()`, and the new builder uses `counted(QString())` for both the fill and the batch. I need to confirm that `counted` with an empty prefix produces unqualified column names and means exactly the same condition as the old form. Otherwise the batch and the fill would count different orders. Second, the merged lines query follows the fill's form, driving from the lines table. It also puts the unary plus on `l.business_id` in both cases, so the full fill now gets that hint too. For an inner join SQLite can reorder tables anyway, but the unary plus does limit which indexes are used. I should look at the query plans for both the fill and a batch to make sure neither gets slower. I also need to check that `addToGroup()` supplies its own terminating semicolon, since the everything case ends with a bare ";".

The string assembly has one spot to get right: in the sales query the filter slot sits directly before "branch_id" with no space. The batch fragment therefore has to end in "AND " with a trailing space, and the empty case has to leave "WHERE branch_id" intact.

Separately, `ensureAnalyticsTallies`, the opening-stock setup and the order-search setup all open a savepoint by hand, release it on success, and roll back and rethrow on failure. I'll add a connection method that runs a callable inside a named savepoint and convert all three callers to it. It will quote the name, which is harmless for these identifiers. Behaviour on throw stays the same: roll back to the savepoint, release it, then pass the exception on.

Tests should pin down that the three ways of counting agree. Inserting orders one at a time through the trigger, inserting them through a batch, and filling from scratch over the same rows should give identical service, add-on and branch-sales tallies. This should include orders without a branch, uncounted orders, and a batch whose rows add to groups that already exist. A failure thrown inside the savepoint body should leave no partial tables or triggers behind, and the exception should still reach the caller.